When a table is opened from a folder where no lock file can be created, the user is told once and then loses that warning. After another table comes forward the status bar says 就绪, and going back to the unlocked table does not bring the note back. The note about the missing lock should reappear in the status bar each time that table comes forward, so the user always knows it is unprotected.

Today a document file can be opened with a note that explains why no lock was made, and that note presumably reaches status bar field 1 only once, when the table is first opened. After that the field shows whatever the frame sets when another window becomes active, so activating the table again likely leaves 就绪 in place. The note probably needs to be stored on the document's file state, and the frame's activation handling needs to read it whenever a subwindow comes forward. Otherwise it has to show the ready text. The note text has to be defined in one place where both the opener and the frame can reach it, probably in common/document_file.h, so the test includes that header.

The test needs two tables in the same folder. It forces the first one into the no-lock state by calling file.opened with an empty FileLock and the note, without relying on a real folder that refuses writes. It then opens the second table and checks that status field 1 reads 就绪. Finally it brings the first table forward again through openTable and checks that field 1 holds exactly the note. This pins down both halves: the note disappears when another table comes forward, and it returns when the unlocked table comes forward again.